The list counts and the Entry pane disagree about what a dialable phone is. The counter accepts any field that begins with a digit and is not zeros or "000-" plus an IPv4 address, so "1-555-CALL" counts as a phone to dial. The Entry pane calls the same field "not a phone number". Both places should classify a phone field the same way, so the counts match what a user sees for each entry.

Right now isDialablePhone runs its own checks. It wants a leading digit, rejects fields made only of '0' and '-', and rejects "000-" followed by a hyphenated IPv4 address. It tests that address with a local helper, isIpv4WithHyphens. The Entry reader, readPhone, has a separate chain of tests. It also requires every character to be a digit or a hyphen, which the counter never checks, so "1-555-CALL" passes the counter while the Entry pane calls it Other. The two copies have drifted apart.

I'll move the classification into one shared place under nodelist/lines. PhoneKind moves there out of the entry header, together with a phoneKind function and an internetAddressOfPhone function. InternetAddress moves under lines as well, so the lines layer doesn't depend on the entry layer. isDialablePhone then just checks whether phoneKind returns PhoneKind::Number, and the local IPv4 helper goes away. readPhone switches on the same kind and takes the dotted address from internetAddressOfPhone. I'm not just patching the counter's own checks, because that would leave two copies to drift again.

The header comment needs updating, and the includes of InternetAddress.h need their new path. The test for "1-555-CALL" flips to false. The other rows (a plain number, a one-digit number, "-Unpublished-", empty, a word) should keep their current results.